The user watch list (tavrel-user.ini), which Tavrel writes itself when a value is marked, cannot hold every registry name as it is. A name that contains a line break or TAB is cut into pieces or gets characters replaced, and a character the ANSI code page lacks turns into '?'. The entry then no longer names the real value. Names written to the user file need to come back exactly as they were when the file is read. The main watch list, which people write by hand, must keep reading exactly as it always has.

Right now LoadWatchList reads both files the same way. Each trimmed data line goes through ParseWatchLine, which calls ParseWatchEntry and pushes the result. The writer side is changing so that it escapes unsafe characters in user-file names: %0D, %0A, %09, %5C, and %uXXXX for characters outside the code page. The reader therefore has to undo those escapes for that file. If it does not, an appended entry like "K%0D" never matches the key "K\r".

I don't want to teach ParseWatchEntry itself about escapes, because it also parses the main file. People have always written that file by hand, and there a literal "%5C" has to stay literal. So I'll add ParseUserWatchEntry. It parses the line as usual and then runs UnescapeUserName, from a new user_line_escape header, over KeyPath and ValueName. The label field stays as it is. Decoding after splitting matters: an escaped backslash or TAB must not change where the fields break, and it can't, because the split runs on the raw text. In LoadWatchList the lambda captures a flag, set when the file name is kUserWatchListFileName, and picks the parser from it. The comment should explain why only the user file is decoded. ParseWatchLine stays as it is for direct callers.

Tests should pin down several things. "%5C" in the main file stays literal. In the user file "V%5C" decodes to "V\\". A malformed escape such as "%zz" passes through unchanged. Skipping an unreadable file still leaves the user entries decoded. The append test should show the escaped output round-tripping. The removal path that matches lines by name probably needs a look too, so it compares decoded names.